The check test for split runs only covers tiles written with the default options. Tiles made with other options, such as full rows or padded edges, are never checked to come out complete when all parts run, or to name a deleted tile. The test should cover those option sets too, so that a regression in them shows up rather than passing unnoticed.

Today NamesWhatIsMissingOrWrong runs through a table of cases. Each case gives an input picture, the parts to run out of 3, a shell command that damages the tiles, and the expected finding. Each listed part runs the binary with "-q --part k/3 input 16 16", so every case uses default options. What I want to pin down is that tiles written with --full-rows, with or without "--edges pad", still pass the check when complete, and that a missing tile is still named by its file name, here pano31c.vxt. Whether these options change which files a part writes probably needs a look, but the expected names should match the default layout.

The simplest route is an extra options field in the case struct. It defaults to an empty string, so the existing entries stay untouched, and it is spliced between "-q " and "--part" when the command is built. Each options string ends in a space so the join needs no separator logic. I could have written a second loop or a separate test, but that would copy the cleanup, run and check steps. Two new rows are enough: one complete run with full rows and padded edges, and one full-rows run with pano31c.vxt removed.